Dropped text is capped only by the fixed clipboard limit, so a test cannot reach the "too long" refusal of a drop. Reaching it would take building a multi-megabyte text, and the exact boundary goes untested. The grid should let tests set how much text a drop accepts, while normal use keeps the clipboard limit. Drops over the limit should still be refused whole with a warning.

Today CGridCtrl::OnDrop compares the dropped text against kMaxClipboardTextBytes twice. It checks the QString length before converting with modeltext::FromEditor, then the converted byte size. If either is over the limit, it shows TextTooLongMessage and returns false without pasting. The limit is a constant, so the bound can only be exercised at its real size. I want the row-limit test to cover drops with the same at-the-bound and one-over pairs it uses for inserts and pastes, and that is impractical at the real size.

I'll add a size_t member, m_maxDropTextBytes, that defaults to kMaxClipboardTextBytes, with a setter in the header. The header then needs platform/uiservices.h for the constant. In OnDrop, all four uses switch to the member, so the message names the limit that actually applied. I'm keeping it per-grid and not making the global constant mutable, which would touch every clipboard path. The second check matters because of CR LF conversion. A text of 200 "abc\n" lines is shorter as typed but should come to exactly 1000 bytes once converted. Tests should pin that this drop goes in at 1000 bytes, that one extra byte is refused with the warning and leaves the table unchanged, and that the limit is reset to the default afterwards.